When a multi-frame picture (a many-page TIFF, an animated GIF) is read into the image list, each frame takes a block in the image store's temporary folder, but nothing checks that the folder still has room. A large file can run it out partway through, and the caller cannot tell that only some frames were kept. The reader should keep the frames that fit, stop cleanly at the first that does not, and report how many of the file's frames were stored. The album tool can then say so to the user. A GIF frame that cannot be composed should also end the file.

Today `LoadFrames` walks every frame of the file, adds an entry at the insertion point and decodes into it. It stops only when a frame fails to decode, or when `stopRequested` says so. It never asks the store how much room its folder has left. The store can report that figure through `FreeSpace()`, and `TPxVirtualImageList::RequiredBlockSize` gives a frame's block size. So the space check belongs here, next to the frame loop.

I take the folder's room once, when the file's reading starts, and count each frame's block off it. A small class holding an optional figure fits this well: with no figure it counts nothing, and a frame whose block is larger than what is left is refused. When a frame is refused, I treat it like a failed frame. I remove its entry and break, so the frames before it stay. I also record a `TPxShortRead` on the I/O with the number stored and the file's frame count. I use `std::max(n, j + 1)` for the count so it never drops below the frames already seen. Asking `FreeSpace()` before every frame would also work, but nothing is written in between that my count misses, and one snapshot keeps the check cheap. Films are left out: their count is only an estimate, and they grow the store for all their frames before the loop and watch its room themselves. Counting them again here would refuse frames twice over, so for `TFrameCount::Estimate` the counter is built empty.

`InsertFromFile` has to clear the short-read record when a read starts. Otherwise a PNG read after a cut-short TIFF would still report the old shortfall. The header gains the struct, the getter and the setter. The album maker uses the record to skip a file with "no room" instead of "not a readable picture", and to print how many of its frames made pages.

Separately, `StreamFrames` discards the result of `composer.Compose`. A GIF frame placed far past the logical screen grows the canvas. If that growth would pass the pixel limit, the composer refuses it, but the loader still keeps the frame as if it were fine. I return the compose result instead, so such a frame ends the file the same way a decode failure does, and the frames before it stay.

Tests should pin down three things. A five-page TIFF given room for three and a bit pages keeps three and reports three of five. Exactly enough room keeps all five with no short read. Room for less than one page keeps none; `Aborting` is presumably set then by the existing empty-file path, which I still need to check. A GIF with room for two frames keeps two. A following PNG read must show no short read. For the compose change, a GIF whose third frame would grow the canvas past a lowered pixel limit keeps two entries without aborting.